HitServices currently copies the plug-in context's host, registry, FAR root key and shell opener field by field. Every caller re-lists those fields, and TempPanelEnv inherits the whole context beside a copy of parts of it. Hit operations and the temp-panel hand-over should refer to the one context instead of duplicating it, so the two cannot drift apart.

Right now SearchWindow::hitServices builds a HitServices by copying env_.host, env_.registry, env_.FarRootKey, env_.shellOpen and env_.mail one at a time. The panel side does the same with panel.env. The temp-panel path goes further: it copies env_ into a TempPanelEnv, which derives from PluginContext, and then stores the copied services in its hits member. Each new context field needs another copy line, and the std::function opener is copied every time. I'll make HitServices hold a pointer to the PluginContext plus the MailAccess. The hit code then reads context->host, context->registry, context->FarRootKey and context->shellOpen. TempPanelEnv becomes a plain holder of the services, and config and tempDir are reached through the context too.

A pointer is only sound if the context outlives the call. Here env_ belongs to the window and panel.env to the panel, so I'll note that on the field. Registry can still be null, and then ReadTmpPanelPrefix reads nothing. An empty shellOpen still falls back to os::ShellOpener. The fixtures now set up a PluginContext and point the services at it. Tests should pin the prefix lookup, the opener fallback, and the case where tempDir is null and nothing is sent.